When a dataset is saved as fixed-width text, a BCD value such as 12.5 is written as "12,5", while the grid shows "12,50". The export should write BCD values the way the grid shows them, with at least two decimal places, so both agree.

The test textOtherKinds covers the kinds of field that the fixed layout leaves open. Each column is 20 characters wide, numbers are right-aligned, and text is left-aligned. Its third column holds a BCD value of 12.5, and the test currently expects "12,5" right-justified. That text is probably a general number-to-string conversion, which drops the trailing zero. The grid shows exact decimals with two places at least, so the saved file and the screen disagree for money-like columns. The mismatch matters more now that more columns are typed as ftBCD: SQLite sums of NUMERIC columns, PostgreSQL numeric, and ODBC decimal columns.

I'd rather reuse the display rule the grid already applies to BCD than add a separate formatting path in the exporter. Where that rule lives still needs a look. It has to keep any places beyond two, pad a whole number to ",00", and leave floats, integers, booleans and text as they are. The test should pin "12,50" with the comma separator, right-justified in 20 characters, and leave the neighbouring columns unchanged.